The park tool's "Personal" tab has a hire button. If there are no paths in the park, hiring staff cannot succeed. Nothing currently checks what the button does in that case, or what it does once paths exist. Users need to see why a hire failed, not have the click silently do nothing. Once a path is laid, the first button should hire a cleaner and nothing else. I want both behaviours pinned down by automated UI-level coverage, so later changes to the staff panel don't quietly break them.

The existing ParkToolTest cases check the data behind the tool, such as the sorted opinion rows, but none of them drives the ImGui interface itself. The hire flow is only meaningful through a click. With no paths, the expected result is a popup explaining the failure and zero cleaners. With a path, the expected result is exactly one cleaner and no mechanic. So the test needs to click the actual button inside a real frame loop using test::ImGuiFrame.

Hard-coding the button's coordinates would be fragile, because layout depends on font metrics and on the style. Instead I'll render a few frames, selecting the "Personal" tab on the second one, because the tab bar only exists after a first frame. Then I'll read the tab bar's BarRect from the context's TabBars pool. From there I'll walk the mouse down the first column, starting 3 pixels below the bar and stepping by 3 until 200 pixels down, 20 pixels in from the left edge. At each position I send move, press and release across separate frames, then ask a caller-supplied predicate whether the goal has been reached. A std::function predicate lets one helper serve both checks: an open popup in the first case, the cleaner count in the second. If nothing in reach satisfies it, the helper returns false, so a missing button fails clearly instead of hanging.

There is a risk that the sweep clicks something other than the hire button first. Clicking below the first button could hit a mechanic button. The sweep moves top-down and stops as soon as the predicate holds, so the first button reached is the one measured. Asserting zero mechanics afterwards catches a wrong hit. Between the two phases the popup has to be closed, so I'll press and release Escape over two frames before adding the path with rig.line. Otherwise the modal could swallow the later clicks.

Apart from this, the test file only needs <functional>. The tool's hire and popup behaviour probably lives elsewhere and still needs a look to confirm it matches these expectations.